Today, when a command-line option is mistyped, swz8k20-cli either dumps the whole usage text or the command's full help, or quietly treats the option as something else. Users and scripts cannot easily tell which word was wrong. An unknown option should instead produce a single line on standard error that names the option and says where to look, for example "swz8k20-cli: update: unknown option --quick; see swz8k20-cli update --help". It should exit with 2 and run nothing.

The command line should also always speak English, even when the configurator is set to another language, because scripts and support read its messages. The usage text should say so, and it should also show import's --quiet.

Right now runCli dispatches on the first argument. Anything it doesn't recognise falls through to writing kUsage and returning 2. The compile branch strips --quiet and accepts a single argument that does not start with "--"; anything else, including a misspelled option, ends in the full usage. The texts branch matches exact shapes, and update parses its own arguments and writes its kHelp on failure. So "--limit=5" given to update produces the whole update help, and the user has to work out what was wrong. Nothing anywhere names the offending option.

I want one shared check that each command runs before its own parsing. It takes the command name, the arguments after it, the options the command accepts, and the options that take a value. It walks the arguments and skips the word after a value option, so "--limit 5" or "--check FOLDER" never flags the value. It ignores anything that doesn't start with a dash or is shorter than two characters, so a bare "-" or a folder name passes. It always lets --help through, because every command answers it. The first option it doesn't know gets the single line. With no command it writes "swz8k20-cli: unknown option …; see swz8k20-cli --help".

The check has to be visible outside this file, because runUpdateCommand calls it too. There, --no-read-back is a plain option, and --option and --limit take values. I could instead teach each parser to report its own stray word, but that would spread the same message format across every command and make it drift. A single function keeps the wording identical.

The cases for runCli itself are these. For texts, --check and --install are value options with no plain ones. For compile, --quiet is the only option. At top level, only the first argument is checked, and only when it starts with a dash. That catches "--frobnicate" while leaving real command words to their own branches. The other commands the usage lists, such as check, diff and import, probably need the same call where they are dispatched. I still need to check each one, because the test walks every command in the usage. The usage line for import should list --quiet so the check and the documentation agree.

Language is a separate matter. runCli should load the built-in texts first, so messages are English regardless of saved settings. The update command is the awkward one. runStartup loads the user's language on its way, so I load the built-ins again right after it. The choice stored in Corvane.xml stays untouched, since only the in-memory texts change. I will reword the comment on the address fault, because its words are now English rather than the user's. I will also add a sentence to the usage saying the command line speaks English.

For tests, I will pull out a helper that reads the command names from the usage. For each command, calling it with "somewhere --frobnicate" must give exactly the one-line message, exit 2, and write nothing to standard output. I will add a case where the unknown option follows "--limit 5" and a short one, "-q", after "check --json". In the update limit tests, "--limit=5" now expects the one-line refusal instead of the help text, so the data needs a column for how standard error begins. A new update test should set another language and confirm the output is still English.